Each SIMD log kernel (SSE2, AVX2, NEON) currently exports only its per-vector first-step helper, so callers have to do the lane batching, tail handling and fallback loop themselves. Each backend should instead provide a complete batch log entry point over an array of doubles.

Right now each backend file defines an externally visible log_first_step_sse2, log_first_step_avx2 or log_first_step_neon. The helper loads one vector, works out the lanes it can settle on the fast path (positive normal doubles away from 1, with NaN failing every comparison), stores results and returns a bitmask of decided lanes. Driving that over a whole array is left to whoever calls it, probably duplicated per backend. I want to put the shared log_in_lanes template in charge of the loop, parameterised by lane count and step function. Each file then only needs a one-line log_batch_* wrapper: 2 lanes for SSE2 and NEON, 4 for AVX2. That avoids writing a loop per ISA.

Because the step function is used only inside its own file, I move it into an anonymous namespace and give every copy the plain name log_first_step. Internal linkage keeps the three identical names from colliding. Any remaining declarations or callers of the old suffixed names in headers or dispatch code still need a look and have to be updated. Tests should cover counts that are not a multiple of the lane width, undecided lanes (NaN, values near 1, subnormals, negatives), and agreement with the scalar log. They should also check what the returned int means.